Every read or write on a duplex session restarts its idle timer by taking the timeout off the selector's timer list and putting it back. A busy session therefore walks that list twice for each exchange, and this cost grows with the number of sessions. Traffic should keep the session alive without that churn. A session should still close only after it has been fully idle for its whole timeout.

Right now RestartIdleTimer calls RemoveTimeout, then SetFromNow, then RegisterTimeout each time something moves. Startup does the same registration inline. Both removal and registration probably scan the selector's sorted timer list, so each exchange costs two walks. My plan is to keep the idle deadline in the session itself, in deadline_sec_ and deadline_usec_. Traffic only moves that deadline forward. The registered timer keeps its earlier expiry. When it fires, TimeoutHandle checks whether its expiry comes before the deadline. If it does, it re-registers for the deadline. Otherwise it calls HandleSessionTimeout. I touch the list on traffic in only three cases: when the new deadline comes before the current expiry, which can happen if the idle timeout changes, when no timer is registered, and when a timer is registered but the idle timer is off.

I chose this over a lazy boolean flag because the deadline keeps an exact idle period. To add seconds and microseconds I need carry arithmetic, plus a small Before comparison. I track timer_registered_ so the code knows whether the selector holds the timer. TimeoutHandle clears it first, on the assumption that the selector has already unlisted the timer before calling the handler; I still need to confirm that. CloseDescriptor clears it as well. When HasIdleTimer is false, the timer must be removed. Startup can simply call RestartIdleTimer. Tests should cover three things: a session kept busy past the original expiry stays open, it closes once a full timeout passes with no traffic, and the deadline rolls over correctly at a microsecond boundary.